Choosing a file that is not a log at all, such as an empty file or a picture, as the download log is only refused after I have been asked for the upload log and a load has started. It should be refused at once, with the usual "could not be loaded" message naming the file and the line. The line under each log list also gets cut off when file names are long. It should fit its width, keep its words whole, and shorten long names in the middle so their start and end still show. File names in messages and tooltips should appear in the same form everywhere.

Today cmdLoadLogs_Click takes the chosen download log and goes straight on to ask for the upload log in the same folder. A file that is no log is only caught later, inside LoadFiles, once the load has run with the busy pointer on. LoadFiles builds its failure message inline: the log kind, FileText of the input, then "Line %1: %2" or the reason capitalized. I want that same wording much earlier, so I will lift the message into a static LoadFailureText(log, file, error) that both places call.

The early check reads the start of the download log through LogInput, up to 64 KiB. It cuts the text after the second line-end character and hands it to ParseAnyLog with Expect::Classic, keeping only its error. A classic log shows what it is in its header and first record, and an empty or binary file fails there on line 1. If the file cannot be opened or a read fails, the check returns nothing and lets the normal load report why, so there is still only one place that explains I/O trouble. Parsing the whole file up front would cost far more than a sniff of the first lines. If the check finds a problem, I show the message and return before the second question. No load runs, so the busy pointer never changes.

The sources line is a plain QLabel whose text lists every file name. When the names are long it simply runs past the edge. Eliding the whole string would cut off the counts or the words at the end, and the code deliberately puts "left out" and "could not be read" before the names. So I keep the names apart from the sentence. A SourcesText holds the names and a compose function that writes the sentence around whichever form of the names it is given. A small SourcesLabel subclass paints Fitted(...) of that text in paintEvent. setText still carries the whole sentence, so screen readers get everything.

Fitted halves its way to the widest name width that lets the composed line fit. Each name is elided with Qt::ElideMiddle to that width. The lower bound is the width of "abc…xyz", so every name keeps a few letters on each side. If the widest name is already narrower than that bound, elidedText leaves the names whole. If even the shortest form does not fit and there is more than one name, the line falls back to compose with no names, which says "%1 files" and leaves the names to the tooltip. A single name stays in the line, because that sentence has no count to stand in for it. The compose lambda captures count, leftOut, unreadable, the history file name and since by value, so it stays valid after ShowSources returns. SourcesLabel keeps a reference to one entry of the member array sourcesText_, which lives as long as the window. After setText I call update(), because the fitted form can change even when the whole text does not.

Alongside this, every file name that reaches a message, the follow line, the history texts or the tooltips goes through ShownName. Probably this keeps odd characters in names from spoiling how they display. The tooltip goes through PlainToolTip, probably so it is not read as rich text. cboUsers becomes a NameList; I still need to check that its construction and signals stay compatible. For tests I expose SourcesLineShown(uploads), which returns what the label actually paints in its current width.

Tests should pin down that a binary and an empty download log each give one message containing "download log", the path and "Line 1: ". They should also check that no second question is asked and that the busy pointer never changes. A new test should load three long-named server logs and narrow the window. It should check that the shown line still contains each name's start and end with an ellipsis between, and that with no room at all the names drop out.